Opening a FROM item's table (picking its database, setting up the cursor, password callback and read-only state) lives only inside the SELECT query's source setup. INSERT, UPDATE and DELETE, and the LASTAUTOINC/IDENT_CURRENT support, need to open tables the same way without duplicating that logic.

Today TSelectQuery::OpenSources does everything inline for each source table. It builds a TSelectSource with its correlation, table name and position. It resolves the directory: the table's own Database, a "Memory" directory, a directory opened from DatabasePath, or the statement's database. It creates and opens a TDataCursor with a password callback that defers to the statement, sizes the record buffer and sets table.Cursor. Other statements that target a table, through the new TDataQuery::Target and the auto-inc table registry, will need exactly this. I am lifting it into a free function declared next to TSelectColumnSource, rather than a TSelectQuery member, so callers outside a select block can use it. A forward declaration of TQueryStatement keeps the header light.

The read-only decision is live-request logic, so it stays with the caller and is passed in as readOnly. Databases opened here are appended to a caller-owned vector, because the caller closes them. A test should confirm that selects over MEMORY tables, path-qualified tables and default tables still open, and that a single-table live result is still writable.